The test that draws the loan simulator, the budget proposals and the entry window's split tab with the largest figures needs tidying. Its opening comment runs past the line width used elsewhere. The largest amount is worked out through floating-point rounding instead of being stated plainly. The four windows are reached through wrapper lambdas. Worst, if clicking print records nothing, the test quietly skips saving the page and passes. The test should fail when printing produces no record, and its cases and figures should read directly.

Today the fixture's `largest` reads the slot's decimal count from `doc.deviseHdl[slot].decimale`. It then builds 999 999 999,99 or 999 999 999,999 with `std::pow` and `std::round`. That is the only reason `<cmath>` is included. The value is fixed and the header comment already states it. I can replace the arithmetic with the two literals: 999999999.999 for slot 4 and 999999999.99 for every other slot. The print-out step already treats slot 4 specially, so slot 4 is probably the currency of thousandths. I should still confirm that against the document's currency table before relying on it. Once `largest` no longer touches `doc`, it can become static.

The print step is the real weakness. After clicking "IMPRIMER:", the code saves the first page only when `slot == 4`, the record list is non-empty and the last record has pages. A print that records nothing therefore goes unnoticed. I want an `ASSERT_FALSE` that the print host's records are non-empty, checked for every slot and not only slot 4. Saving then only needs the slot test. I'll use `pages.value(0)` so that a record without pages gives a null image instead of reading past the end. Saving that null image simply fails, and the picture is only for people to look at.

In the test body, four lambdas each capture `this` and forward to `simulation`, `proposals<FenCompleterBudgetController>`, `proposals<FenActualiserBudgetController>` and `split`. I'll replace the `std::function` alias with a pointer to member and call it with `(this->*show)`. This needs three things. First, the three methods must be reachable as `&SimulationFiguresTest::...` from the TEST_F body. That body is a member of a derived class, and forming a pointer to a protected member by naming the base class is not allowed there. So I'll put those three under `public:` and reopen `protected:` before `cutFigures`. Second, `proposals` has to drop its `const`, because the pointer type is non-const and a const member would not convert to it. It changes nothing, since it already posts through the fixture. Third, `Check` still uses `std::function`, so `<functional>` replaces `<cmath>` as the include.

The `Screen` struct exists only to give each frame a name for file labels. A plain array of two `QRect`s, with a comment saying one is a laptop's and one a wide screen, is enough. The label can use `screen.width()` instead, which gives 1366 or 2560. This changes the saved picture names from "laptop"/"wide" to those widths. Anyone looking for the pictures under the output folder will see different names, and I'm accepting that. The `.arg` chain then takes the name alone and the width as its own argument. The sign and slot parts of the label stay as they are.

I'll also rewrap the opening comment to the narrower width and drop "for a person to look at". The meaning stays the same: every label showing a figure or count alone must be drawn as one and show whole, in the window and in its table rows, as opened and as narrow as possible. Nothing about what is checked changes. The loop still covers both screens, both signs and every devise slot. It still calls `cutFigures` before and after resizing the window to width 1, and still saves pictures for slots 3 and up.

What the test must pin down stays the same: `cutFigures` returns an empty string in every case. The new requirement is that a print click always leaves a record. After the edit I'll run it once to confirm all four windows are still driven through the member pointers. I'll also check that slot 4 still saves `simulation-page.png`.